Two tests in this suite are harder to read than they need to be. The dash-splitting cases have explanatory comments scattered between table entries. In the heading test, every paragraph carries its own true/false flag, so a reader has to scan the whole list to see which texts count as headings and which do not. I would like both tests reorganised for readability: notes about the cases gathered in one place above each table, and heading examples grouped by expected outcome. The checks themselves, on heading flags and final pause multipliers, must stay exactly as strict as today.

Right now SplitOnDashes.SplitsAtEveryDashAndDropsEmptyPieces keeps its cases in a vector of word/expected-pieces pairs, with two inline comments inside the table. One says a lone lead byte of a dash is not a dash, next to the "\u2015x" case. The other says text without spaces comes apart in reading units, next to the Japanese case. TextParser.ShortParagraphsWithoutPeriodOrCommaAreHeadings uses a vector of text/bool pairs, also with comments inside: words are counted before dash splitting, and ideographic or fullwidth full stops and commas count when there are no spaces. For each text the loop tokenizes it, asserts the result is not empty, checks every token's isHeading against the flag, and checks that the last token's pauseMultiplier is 5.0 for headings and 3.5 otherwise.

The tests are not wrong. The problem is the layout. A per-row boolean hides the shape of the rule, because the true and false rows are mixed together. Mid-table comments also break up a list that otherwise reads as plain data.

For the heading test I will turn the data into two groups, each a pair of an expected bool and a list of texts, and use a nested loop. This is better than keeping the pairs and only re-sorting them, because with sorted pairs the flag still repeats on every row and nothing stops someone from adding a row to the wrong group. A plain array of two pairs is enough; it does not need to grow, so a vector is not required. I will fold the two comments into a single comment above the table. For the dash test I will only move its two comments above the table and close the braces on the last entry. The data there is already clear.

The main risk is losing or changing a case while regrouping. Every text has to land in the group that matches its old flag. "a-b c-d e f g h" and "第一章概要" go with the headings. All six punctuated CJK variants go with the non-headings, together with "Chapter 1.", the seven-word line and "a, b". The inner loop body must stay the same: the ASSERT_FALSE on empty tokens, the per-token EXPECT_EQ with the text as message, and the pause check on tokens.back(). The ASSERT still returns from the whole test on failure, just as it did inside the single loop.

Nothing outside this test file needs to change, since no production code is touched. After the edit I will confirm that the case counts match, seven headings and nine non-headings, and that both tests behave the same as before.